The round-trip fuzz target for the OBJ writer and reader only builds elements of kinds 0, 1 and 2, and it never calls the single-record writers directly. Elements of a kind the document does not know, and the vertex and group-line writers that now refuse names the reader would not take back or coordinates that are not finite, are therefore untested. I want the fuzzer to cover them. Unknown kinds must never be written. Each record writer must either fail its stream with an error posted and nothing written, or produce text that reads back to the same coordinates and group names.

Today one flag picks whether the document goes through a file or a string stream. `decode` builds the document, and each element's kind comes from `in.below(3)`. `compare` then walks `doc.element(i)` and skips any element whose kind is neither 1 nor 2. It expects the next element read back to have `e.kind`, the same count, and the same vertex, texture and normal indices. Only known kinds ever reach the document, so the rule that such elements are not written is tested only for kind 0. `BaWFVertex::write` and `BaWFWriteGroups` run only inside the document writer, if at all. Their new refusals (a group name that is empty, holds white space or '#', or a coordinate that is not finite) are never hit on their own.

For kinds I add a small decoder. About one time in sixteen it takes a full `i32`; otherwise it takes `below(3)` as before. Any value other than 1 or 2 must be skipped by the writer. The expected kind has to be the one the caller set, not the one read back through `doc.element(i)`. The document probably stores an unknown kind in some normalised form. If I compared against the stored kind, a bug where the document mangles a known kind would be mirrored on both sides and pass unseen. So `decode` records each kind into a vector as it adds the element, and `compare` takes that vector. It uses `kinds[i]` both for the skip test and in the `r.kind == kind` check. The rest of the element comparison stays as it is.

For the record writers I turn the first choice into `below(3)`. Mode 1 is the file path, mode 0 the stream path, and mode 2 a new routine that returns early. That gives each path roughly a third of the inputs instead of splitting the old flag. The routine adds up to four decoded group names to a scratch document. It builds one vertex from three `realf` values with a decoded group list, decodes a second list for a lone group line, and clears the global messages.

Each writer gets the same contract. If the stream comes back failed, a posted error must be on `BtGlobalMessages` and the output must be empty, because the writers check before writing anything. I then clear the messages so the second writer starts clean. If the stream is good, I feed the text to `BaWFReadObj` through the existing `readBack`. I expect exactly one vertex and no elements, the same group names compared sorted, and coordinates equal to `written()` of the originals at the stream's default six decimals. A group line alone defines no vertex, so I append "v 0 0 0\n" and compare against the origin with the line's groups. That also tests that the line really applies to the vertex after it.

Edge cases come mostly from the input. `realf` can give NaN or infinities, which exercise the finiteness refusal. Decoded names can be empty or contain blanks or '#', which exercise the name check. A vertex with a bad name and a bad coordinate fails on the name first, so I only assert that some error was posted, not which one. An empty group list writes a bare "g". Whether it reads back as no groups under `sortedNames` still needs a look when I run it.

The header comment has to describe the unknown kinds and the third mode. A test should pin down three things: no element of an unknown kind is ever read back, a refusal leaves the stream empty with an error posted, and an accepted record round-trips its coordinates and group names.